Programs running on this Win32-over-Qt layer cannot use timers: SetTimer and KillTimer do not exist, so no WM_TIMER ever reaches a window. Anything that polls, animates or blinks through timers stalls. Timer messages should arrive the way they do on Windows.

Today PeekMessageW pumps Qt's events and then returns posted messages first, then the quit message, then a WM_PAINT for whatever WindowNeedingPaint reports. If none of these is waiting, it returns FALSE. Nothing in that path ever produces a timer message. On Windows, WM_TIMER is like WM_PAINT: it is made up on demand when the queue is otherwise empty, not posted. So the natural place for it is one more step at the bottom of that chain, before the FALSE.

I'm keeping the timer bookkeeping in QtTimers.cpp behind TakeDueTimer(msg, remove), the same way window-paint state sits behind WindowNeedingPaint. PeekMessageW passes removeMsg & PM_REMOVE so that a PM_NOREMOVE peek leaves the timer due. The header also gains WM_TIMER, TIMERPROC, SetTimer and KillTimer. Tests should pin down several things. A timer must yield only after posted messages and paints. It must keep at most one WM_TIMER waiting, with wParam holding the id. Setting the same id again must replace the timer. KillTimer and window destruction must stop it. A no-remove peek must not consume it. GetMessageW probably goes through the same path, so that needs a check too.